Our C++ sources do not share one layout. Some short functions and switch cases fit on one line, while similar ones elsewhere span several. In the headless platform, for example, the message-box icon names, the graphics-library mode switch, the font list and stopping a wave sound are each squeezed onto single lines. Some command handlers look the same way. I want short bodies and case labels laid out the same way everywhere, one statement per line, so the code reads consistently and formatting churn stops showing up in unrelated reviews. Behaviour must not change.

In this file, IconName maps each MsgIcon to a string with the case label and its return on the same line. MsgIcon::None breaks out of the switch and falls to the final return of "none". LoadGraphicsLibrary does the same with LibraryMode: Linked returns the static kLinked table, Broken returns nullptr, and Load breaks out to library_.Load(path). FontList and StopWave are whole functions on one line. None of this is wrong. It just doesn't match the multi-line style used for most of the file, or the style the new desktop platform code uses for its own switches.

I want the rule enforced by the formatter rather than by hand. That probably means changing its settings so short functions and short case labels never stay on one line, then reformatting the tree. This file is one of several affected. The same pass also expands the small command handlers, such as CmdLiner, CmdNothing and CmdUnknown. Doing it mechanically keeps the result stable, so later edits don't flip the layout back and forth. It also means the change has to cover every file the formatter touches, not only this one. Short accessors defined inline in headers may still stay on one line, so I need to check what the formatter does with those before calling the tree consistent.

The main risk is an accidental change in meaning. The fall-through paths must come out the same: None still reaches the "none" return, and Load still reaches library_.Load(path). No new test is needed. The existing headless tests should pass untouched, and a format check in the build would keep the layout from drifting back.